The trigonometry test checks every float only around the quarter-turn edges (pi/4 and 3pi/4) where the careful reduction changes step. The quick reduction path has its own step edges, at odd multiples of pi/256, and none of those is swept densely. Off-by-one-ulp mistakes there could go unnoticed. The test should cover those edges too, for both signs.

Today the test walks every float within 0.004 of 0.785, 2.356 and their negatives, then does a coarse sweep of multiples of 0.00173 and scattered random magnitudes. For each input it checks that the result matches the library's double result rounded to float. The quick path of the argument reduction switches step at odd multiples of pi/256, so rounding near those switch points is where it is most likely to differ from the library. A step of 0.00173 rarely lands close to them, so those boundaries are barely tested.

I'll make the edges a small table of centre and half-width pairs and loop over both signs, so negatives no longer have to be listed by hand. I'll add the first two odd multiples of pi/256, near 0.01227 and 0.03682. Floats are much closer together there than near pi/4, so half-widths of 0.0001 and 0.0002 still give each window a dense run of floats without making the test much slower. The pi/4 and 3pi/4 entries keep their 0.004 width. The float-by-float stepping with nextafter and the later sweeps stay as they are. The comment should name both kinds of edge.